The comment on raiseBandLevels says it takes one logarithm per band wherever LevelOrder holds. That overstates the cost: a band that cannot rise needs no logarithm at all. The comments should state the real cost so readers do not misjudge this hot path.

The header comment on raiseBandLevels says it takes "one logarithm per band" where the C library keeps the order of squared magnitudes (LevelOrder), and one per bin elsewhere. Under LevelOrder the level path works from each band's largest squared magnitude. A band that cannot rise gets no logarithm. So "one per band" is a ceiling, not a fixed count. Someone judging cost from the comment would guess high, or might "fix" the skip as a bug. I am rewording it to "at most one per band … none for a band that cannot rise", and keeping the per-bin case for the other branch as it is.

The comment in raisePeakLevels has the same kind of problem. "Each start bin is read once" describes a mechanism, not why the runs exist. The code compares each bandStartBin with reachStart and sets moved. So I am rewording that comment to say the runs are remade when any start bin differs from the ones they were built from.

A test should check three things. The peak-based and bin-based ways give equal levels under LevelOrder. A band whose largest power cannot lift its level stays unchanged. And changing one start bin rebuilds the runs.